The hint sparkle is hard to see. Its pale stars vanish against the white fridge and get lost in the house's room, where the hint sparkle stands far off at half size. Its 56-pixel frames also push sparkles near the screen edge, such as those at x = 270 and the one over the catalogue's OK button, partly off screen. The bath's closing "sparkles" shows only the four star frames and then stays stuck on the last one. I want a sparkle that shows up on any background and stays on screen, and a closing sparkle that plays for about four seconds and then disappears.

Today `writeAnim2d` builds the "hintwhite" frames with `star`, which fills the pixels where the square roots of the x and y distances add up to no more than the square root of the radius. Each 56 x 56 frame gets a big star in a pale glow {255, 250, 200} with a white core, plus two small white stars. The frames sit at offset (0, -25). The "sparkles" animation reuses those four regions, and its character record declares `SPARKLE_FRAMES`, which is four frames.

There are two visibility problems. Every pixel is white or near-white, so on a white fridge nothing stands out, and at half size in the room the thin tapering arms get very small. Size is also an issue: 56 pixels is enough to carry the sparkles at (270, y) and over the catalogue's OK button past the screen edge, while 48 keeps them on screen. So I am moving to 48 x 48 frames with one star that fills most of the frame. The star gets a white body, a dark gold edge {170, 100, 10}, and a round gold halo {180, 118, 16} at alpha 200. The halo colour is stored premultiplied, so I still need to confirm that `Sheet::set` accepts an alpha argument and handles it that way. The offset shrinks to (0, -12) to match the smaller frame.

For the shape I am replacing the square-root astroid with an `inStar` test. It rotates the point by `turn` and checks two crossed diamonds whose arm half-length is `arm` and whose width tapers from `waist` to zero. This lets one routine draw the edge (waist 9) and the body (waist 6, arms 4 shorter), so the gold outline has an even thickness. The old form cannot rotate, which the "turning" part of the hint needs. Each frame turns by 0.3927 radians, a sixteenth of a turn. `arm` alternates between c − 2 and c − 4 with the parity of k, which gives the pulse. The halo only fills pixels that are not star, out to 0.55 of the half-size, so the arm tips reach past it. Both arm values are positive, so the u/arm and v/arm divisions are well defined.

The closing "sparkles" is played once and clamped, so it freezes on its last frame. To make it last about four seconds at the 12 frames a second that characters play, I am giving it 48 frames. The first 47 cycle through the four star regions using (k − 1) % 4. The 48th points at a clear 48 x 48 region at (460, 460), so when the animation clamps on it the sparkle is gone. This needs a check that the sheet reaches that far and that nothing is ever drawn there. The hintwhite regions take only the top 48 rows, and the hearts are placed at their own `left` and `top`, so I need to confirm they stay clear of that corner. The chr record must declare `SPARKLES_FRAMES` instead of `SPARKLE_FRAMES` for "sparkles", while "hintwhite" stays at four frames. The `star` helper and the `glow` colour have no other callers here and can go.

Other users of these assets still need a look. Any code that assumes the 56-pixel size or the −25 offset, or that counts sparkles frames to time the bath's ending, would be affected.

A test should check these things. The texture block should list anim2d_hintwhite_001 to _004 at 48 x 48 with offset (0, −12), and anim2d_sparkles_001 through _048. Sparkles frame k below 48 should map to star region (k − 1) % 4. The chr file should declare 48 frames for sparkles and 4 for hintwhite. Every pixel of the last frame's region should be fully transparent. Finally, each hintwhite frame should contain white, edge and halo pixels, and its centre pixel should be white.